A taxon's name is shown whole wherever it appears: the report's pages and index, the pictures' titles and the duplicate-taxon warning on standard error. A very long name therefore bloats every one of these. Names beyond a generous number of characters should be shown as their start plus an ellipsis, cut only between whole UTF-8 characters. The table, the record and the sensitivity should keep the full name.

Today `taxon.Name` goes straight into several places: the duplicate warning in `TRedListReader::ReadRow`, `PictureTitle`, `TaxonSheet` and its page title, and the index entry. Nothing bounds its length there. I want one function beside `ControlsEscaped`, with the limit as a constant in the same header. Every display site calls it, and the table, the record and the sensitivity go on using the raw name. Cutting by bytes would be simpler, but it can split a multi-byte character such as kana. So I count characters with `Utf8CharacterAt`, and a byte that starts no character counts as one. A name over the limit keeps its first limit − 1 characters plus "…", so it still shows as limit characters. In `TaxonSheet` I copy the taxon with the shortened name, so the heading and the taxon cell agree. The index entry takes its taxon cell from the shortened name as well.

The test should pin down the boundaries. An empty name and an ordinary name come back unchanged. A name of exactly the limit stays whole, and one character more is cut to limit − 1 plus the ellipsis. A name of a megabyte gives the same result. A kana name of limit + 1 characters is cut after whole three-byte characters, while one of exactly the limit stays whole. A leading 0xFF byte counts as one character.